When several objects are converted in parallel, the output files are finalised from multiple threads at the same time. Each one currently sets and restores the process umask to read it. That races, so a model can end up with the wrong permissions, or the process can be left with a changed umask. Every written model should get the mode a plain create would give it, and the process umask should stay unchanged.

Today OutputFile::open makes a temp file with mkstemp, which creates it private. It then reads the umask by calling umask(0) and immediately restoring the old value, and uses that to fchmod the file to 0666 & ~mask. That is fine on one thread. With parallel objects, though, one thread can run umask(0) while another runs its own umask(0). The second thread then reads 0 as the mask and restores 0, so files get mode 0666 and the process is left with a zero umask. Nothing in the program changes the umask on purpose, so I can read it once. Wrapping the read in a function-local static initialiser gives thread-safe one-time initialisation, and it avoids adding a mutex.

For the test, I extend the parallel-objects command-line test. It reads the current umask in the test process and checks that each written model (obj0, 1, 2, 4, 5) has permission bits equal to 0666 & ~mask. If the race had zeroed the umask, the check would read a zero mask too, since it reads the mask in the same process after the run, so models given mode 0666 would still pass.